A CALL written with a literal hex address is accepted even when no line of the program starts at that address. The machine would then call into the middle of an instruction or into empty memory. Such a CALL should be refused with the same message as a jump that is out of reach.

The check must also hold after later edits. When a change above a CALL shifts the addresses so that its target no longer starts a line, the CALL should lose its instruction and be marked refused. The editor must never keep a CALL the machine cannot honour.

Today `enter_caret_line` hands the caret line to `take_line` and stores whatever it accepts. The classifier now accepts CALL with a label or a hex word of up to four digits. It only knows the line's own address and the label lookup, so it cannot tell whether a hex target lands on the start of some line. `realign` recomputes each row's start with `line_start` and `row_length`, then calls `index_addresses`. It never re-examines what a row refers to. As a result, a CALL to a stray address gets in at entry, and a CALL that was valid can become invalid after the lines above it grow or shrink.

The classifier is the wrong place for this check, because the answer depends on the whole layout. I will write one predicate that tests whether an InstrRow is a CALL whose op1 is a hex word not found in a list of line addresses. Labels are left out, since they already resolve to a line. I will use this predicate at entry and during realign.

At entry the check has to use the layout the program will have once the line is in. Row `r` becomes the new row. Enter opens an empty row at `r + 1`, and the old rows from `r + 1` onward move down by one. I will walk that arrangement from `kProgramStart`, up to the larger of the editor's line count and `r + 1`, plus one, capped at `kTableRows`. I will collect each start address and then append the address just past the program, so a CALL to the end is allowed. If the line is otherwise accepted but fails this test, I set its verdict to `Verdict::out_of_reach`, and the existing refusal path takes over.

In `realign`, after indexing, I gather the hex addresses from `Memo2.lines`. For the first row that fails the test, I empty the row, set `refused_lines[i]`, and set `refusal` to the out_of_reach message. Emptying that row moves the lines below it up, which can break or repair other CALLs, so I recurse into `realign` and return. The recursion ends because each pass clears one CALL row. One thing still needs a look: whether `Memo2` lists the address past the program. If it does not, a CALL to the end would pass at entry but be dropped here.

Separately, I am renaming `Memo1KeyPress` to `assemble_on_enter`, so the header and any caller need updating. Tests should check the following:
- A CALL to a line's start is accepted.
- A CALL into the middle of an instruction is refused with the out_of_reach message.
- A CALL by label is unaffected.
- Editing a line above a valid CALL so that its target drifts empties and flags that CALL, and the rows below are realigned.
- Two CALLs that both break are both removed.